When dithering is switched on, the top mip level of an imported picture is never dithered if the picture already has the requested top size. Hand-supplied levels are not dithered either. A flat grey that falls between two 16-bit codes therefore comes out as a single rounded colour at the full-size level, while the smaller levels are dithered. The dither option should apply to every level, so the average colour is kept everywhere.

Today ImportImage keeps a vector of bools called exact next to the chain of linear-light levels. An entry is true when the level is the picture taken as it is: level 0 when the image matches topWidth and topHeight, or a level replaced by a hand-made image. When a level is built, both SixteenBitLevel and MapToPalette get options.dither && !exact[k]. So those levels are quantised to the nearest code and never dithered. The idea was probably that an unresampled picture needs no dithering. That does not hold. Going down to 16-bit or to a chosen palette still loses precision, and a grey of 130 sitting between the codes shown as 128 and 132 collapses to 132. The user asked for dithering and does not get it.

The fix is to drop exact completely and pass options.dither as it is in both places. I am not adding a finer check, because whether a level is resampled has nothing to do with quantisation error. One case stays as it is: when a palettised level's colours equal the hand source's own palette, keepIndices reuses the source indices. That is right, since no remapping happens there. A test should import a flat 16×16 grey 130 at one level and decode it. Without dither it should be one colour that averages about 132. With dither it should have more than one colour and average about 130.